Images whose soft mask carries a /Matte entry come out wrong. Their colours were stored already blended toward the matte colour by each pixel's alpha, and the decoder shows those stored colours as they are. Semi-transparent edges therefore get a dark or light fringe, depending on the matte. The colours should be brought back as m + (c − m) / alpha, clamped, for grey, RGB and CMYK pictures. Pixels of alpha 0 or full alpha should keep their colour. A Matte whose count does not match the picture's components should change nothing. This matters for anti-aliased artwork exported with pre-multiplied alpha.

Today `ReadMask` decodes the soft mask into `MaskBitmap` and records its `MaskDecode` and `MaskKind`, but it never looks at the mask dictionary's Matte. Nothing later divides the colours back out, so the pre-multiplied values reach the PNG writer unchanged. For kind 3 I will read the Matte array from the mask stream into a new `Matte` member, resolving each item and leaving non-numbers as 0. A separate step then unmultiplies the picture.

The timing is the tricky part. The unmultiply needs the picture's bytes and the mask's alpha at the same pixel, so it only works when both bitmaps have one size. I call it at the end of `ReadImageDictionary`, after `ApplyFilters`, and again in `DrawToCanvas` just before the PNG writer. The comment there says a mask of another size meets its picture only at that point. I empty `Matte` once the step runs, so the second call cannot apply it twice. It also returns early without clearing when the sizes differ, so the later call still has the Matte.

Matte is given in the image's colour space. I accept DeviceGray with one value, DeviceRGB with three and DeviceCMYK with four, converting CMYK through `CMYKToPacked`. Any other space or count leaves the picture alone. The packed colour is split into blue, green, red to match the byte order the bitmap rows use, as `ApplySeparationToBitmap` writes them. I force the picture to 24-bit and read the alpha from a 24-bit copy of the mask when the mask has another format. The alpha is inverted when `InvertedDecode(MaskDecode)` holds.

There is a catch with Decode: `ApplyDecodedColorSpace` already turns an inverted grey or RGB picture round in its bytes. The mask decoder's `Decode` then still says inverted, and the mask would be flipped a second time. So that function should reset `Decode` to the identity when it applies it. Pixels of alpha 0 are skipped because dividing by zero is meaningless. Pixels of 255 are skipped because the formula leaves them unchanged anyway. The division rounds half away from the matte, and results are clamped to 0..255.

A test should use an RGB image with a grey soft mask of mixed alphas. It should check the matte [0 0 0] case, which brightens, and the [1 1 1] case, where some channels clamp. It should confirm that the alpha-0 pixel keeps its colour and that a two-value Matte leaves every pixel as stored.